The registration test that checks what registering the WMI provider writes under the classes root is hard to read and hard to maintain. The same CLSID, AppID and type-library GUIDs are written out as literals again and again. When a check fails, the message does not name the key or value that was wrong. It also never checks that the version-independent ProgID carries a CLSID subkey. I want the expected registration laid out so it reads as one list of what the server writes, with each failure naming its key and value, and that missing entry covered.

Right now `WritesTheClassAndAppIdEntries` registers the server and checks the thread locale. It then runs about a dozen separate `EXPECT_EQ` calls against `ClassesRootValue`. The key constants are C strings, so the test builds a local `classKey` copy and wraps `kProgId` in `std::string` whenever it needs a subkey. The three GUIDs appear as raw literals in both the key names and the expected values. One of them is the AppID under the CLSID, which is written with doubled braces. A typo in any one copy would go unnoticed until it failed. When one does fail, gtest prints only the two optional values, not which key was read. The checks also skip one entry a ProgID registration normally writes: the version-independent ProgID's own CLSID subkey. The current list includes `CurVer` there but not `CLSID`.

My plan is to name each GUID once: the CLSID, the AppID and the LibID. Every key and expected value is then built from those names, together with a single constant for the description string "WMIPipewayProvider Class". Making them all `std::string` lets me write `kClassKey + "\\ProgID"` directly, with no conversions. The AppID value under the CLSID becomes `"{" + kAppId + "}"`. That gives the same doubled-brace text the old literal spelled out, so the check stays equally strict.

The expectations become a local array of rows. Each row has a key, a value name (null for the default value) and the expected text. One loop then compares each row and streams the key and the name into the failure message. I prefer this to a parameterized test because every row depends on the same single `RegisterServer` call at the start of the test. Splitting them into separate tests would register the server once per row for no gain. I'm ordering the rows the way the server's registry scripts and type library would write them, so the table reads as a description of the registration itself. I'm also adding the missing `kIndependentProgId + "\\CLSID"` row.

There are a few edge cases. The value name can be null, and streaming a null `const char*` into the message would misbehave, so the loop prints "(default)" in that case. The `InprocServer32` default value can't go in the table. It holds the provider's path, and the platform may spell that differently, so it still needs `std::filesystem::equivalent` against `ProviderLibraryPath()` rather than a string compare. I'm keeping that as its own `ASSERT_TRUE` plus `EXPECT_TRUE` and putting it after the loop. That way a missing server path doesn't stop the table checks from running. The `ThreadingModel` value under that same key is ordinary text, so it moves into the table.

Nothing outside this test should need to change. The other tests in this file may have used the old `const char[]` constants. Any that do will need a look, because a `std::string` no longer converts implicitly to `const char*`. `ClassesRootValue` already takes a `const std::string&`, so calls through it are fine. This fits the wider effort to fold repetitive test cases into tables and merged tests, as in the registry, trace-log and decision-trace suites.

What the test must still pin down: every value that registration writes, byte for byte, including the brace form of the AppID under the CLSID and the type library's version key. It also keeps the locale check right after `RegisterServer`. The new CLSID row under the version-independent ProgID adds coverage rather than just reshuffling it. If the server's scripts don't write that entry, the test will now say so and name the key.